On the front desk check-in window, the "&Print" button does not print the slip for the stay currently shown. Clicking it should send that stay's check-in slip to the configured bill printer, without showing error dialogs, so staff can hand guests a printed slip.

In the check-in window test, after a stay is saved the form shows "Record: 1", Add is visible and field 4 is read-only. Nothing yet checks what cmdPrint does at that point. I need the print handler to render the shown stay through the chkin.rpt report layout and submit one job to the printer named by the BillPrinter option. I'm tying the choice of printer to that option rather than the system default, because that matches how bills go out. The Output setting in the Database section is probably what selects printing over preview; that still needs a look in the report code.

For the test, I install the default chkin.rpt layout into the test directory and set BillPrinter to "Bill Printer" and Output to "1". Then I click Print. The test must show that no message dialog appears and that exactly one job reaches the fake printer, named "Bill Printer". I run this before the next Add so it acts on the stay just saved.